Long-running or very dense recurring series misbehave in the ICS event store. A per-second series runs out of its instance cap within a year, and a minutely series begun in 2020 shows nothing in 2025. Every day of a queried window should list such a series, up to a daily cap, however long ago it began. The work a query does must still stay bounded.

Today the header's Options bound floods in two ways. maxOccurrencesPerEventPerQuery caps how many occurrences one series adds to a single query. maxInstancesPerEvent caps how many rule instances a series remembers from its start. Together they cause the failure: an early, dense series spends its instance budget before the window is reached and vanishes. The per-query cap also makes what a window shows depend on its length. The index lives in a public IcsEventStore::Index built from RecurrenceExpander, with the short/long/master split and the recurrence-key formatting in the .cpp. I want that moved into its own EventIndex class, which this header only forward-declares and holds through a shared_ptr. I replace the per-query cap with maxOccurrencesPerSeriesPerDay, defaulting to 1440. maxInstancesPerEvent stays, now documented as applying only to irregular rules, with a default of 100000.

The index should probably step straight to the window for regular rules instead of walking from DTSTART. Timed events come back as UTC instants, so the existing test expecting LocalTime has to change. The flood test should pin down that over two windows a year apart, the secondly and minutely series each give exactly 30 per day. An hourly series since 2019 should cover all 42 days, one hour short across the spring change. count-billions should give one per day, and never-matches should give nothing.